The hand-written tables for word classes and rule phrase names can silently hold duplicates: two rows with the same class number or label, or overlapping rule ranges. Lookups then return whichever entry is hit first. Such mistakes should fail the build rather than surface as wrong names at runtime.

kWordClasses and kPhraseNames are constexpr arrays inside an anonymous namespace, and lookups like FindWordClass(int number) resolve against them. Nothing stops an editor from adding a second row for an existing class number or label, or a RuleRange like {268, 268, "SKon"} whose span overlaps another entry. The lookup would then quietly pick one and the other would be dead. Since the tables are constexpr, I can check them at compile time with static_assert instead of a runtime unit test or a startup check, so a bad edit breaks the build right where it happens.

I'll write two constexpr helpers with plain nested loops. They compare entries by address so an entry isn't matched against itself. For word classes, any pair sharing number or label fails. For phrase ranges, I also reject an inverted range where first exceeds last, and I use the closed-interval overlap test a.first <= b.last && b.first <= a.last, since ranges are inclusive (single-rule entries have first equal to last). Comparing labels with == assumes label is a string_view or similar. If it is a const char*, I still need to check that, because it would compare pointers. The quadratic loop is fine at these sizes, though constexpr step limits are worth keeping in mind if the tables grow a lot.